The in-game toolbar has no way to ask the current game screen whether its level wants the toolbar's switch shown, and no hooks for its buttons: show objective, reset view, skip puzzle, and a zoomed-out check. The toolbar should be able to query and drive the screen through these, even before any level makes use of them.

The screen class already exposes virtual hooks such as SetObjective, FinishGame, OpenInGameMenu and ResumePlaying. The toolbar needs a few more entry points on the same interface. I am adding them as inline virtuals with harmless defaults, not as pure virtuals. No level data carries the switch byte yet, so GetLevelToolbarFlag returns 0 and the switch stays hidden. ShowObjective, RequestViewReset and SkipPuzzle do nothing. IsZoomedOut returns true, so any toolbar logic that waits on zoom state sees the view as already zoomed out and does not stall. Making them pure virtual would force every subclass to implement them now with nothing real to put in them.

The toolbar code still needs a look to confirm it calls these through the base pointer and handles the 0 flag correctly. A test should check that with the defaults the switch is hidden, the buttons do nothing, and the zoom query reports zoomed out.